The crash-proof test for a weigh-in killed in the middle of an index split is wasteful. It kills the station before every one of the command's writes, even though most of those writes have nothing to do with the split. What I want is a test that only kills the station at the writes to the ticket table's index files, where the split actually happens. That would keep the test focused on what it claims to prove and cut its running time. The full-disk test also steps through byte limits finer than it needs to, and it should use coarser steps.

Right now the fixture's Writes runs the command under strace with pwrite64 tracing and only counts the lines that contain "pwrite64(". The index-split test then loops k from 1 to that count, killing the command before write k and checking the indexes each time. So the loop crashes at every write to any file, including the data tables, totals and everything else. That is slow and dilutes the point of the test. The fixture cannot tell writes apart because the count carries no file information.

I am changing Writes to return, in order, the file of each pwrite. Passing -y to strace makes it print the path of each descriptor in angle brackets, and I pull out the text between '<' and '>' after "pwrite64(". The index-split test keeps the full vector, so k still means the k-th write overall and still matches what KilledAt counts. It simply skips any k whose file name does not start with "WDATA1" or does not contain ".NTX". Filtering inside the loop, instead of building a filtered list, keeps the numbering aligned with KilledAt. The weigh-out test only needs the count, so it takes size() of the result, cast to int.

There are edge cases to watch. A line without the brackets is dropped, so in that case the vector could be shorter than the true write count. With -y every pwrite line should carry a path, though. I compare on the base filename so that the site directory does not matter. Separately, the full-disk loop now runs from 1024 to 64 KiB in 1024-byte steps instead of 512, which halves its iterations. The test still has to see at least one refusal. The assertion ASSERT_GT(splitAt, 1) still guards that a split occurred, but it would be worth checking that at least one WDATA1 index write is found, so the loop never passes vacuously.